On a slow link that has room for only one picture at a time, pictures arrive strictly one after another. The next picture is requested only after the previous one has fully arrived, so the link sits idle for the server's response time between every picture. A list of many small pictures on such a link wastes a noticeable share of its time this way. The next picture should be requested shortly before the current one finishes, so the link stays busy. The same-host connection limit must still be respected, and a picture that has already been counted should not be restarted because of this.

Today StartWaitingPictures launches a waiting picture only when the host has no interactive transfer and link.background < link.BackgroundRoom(). Once the link is judged slow enough that BackgroundRoom() is one, the second picture waits until the first transfer is gone from the count. Its request then goes out cold, and the server's think time is spent with nothing coming in. I also need the requeue pass that counts keptPictures against BackgroundRoom() to agree. Otherwise an early-started picture might push a hardly-begun one back into waiting.

My plan is to treat a running background picture as "finishing" when the link's speed is known, its content length is known, and the bytes still owed would arrive within a short window, roughly a server's usual answer time. A finishing picture no longer holds its place. Before walking waiting_, I count finishing transfers per host and subtract them from link.background when comparing against BackgroundRoom(). I keep a hard cap of link.background < FetchConnectionsPerHost(), so asking ahead never exceeds the real connection limit. In the requeue pass, a finishing transfer does not increment kept. I prefer this to simply raising BackgroundRoom by one, because that would keep two pictures sharing a slow link for their whole length and slow both. Asking ahead only overlaps the tail. Without a known speed or a positive content length, nothing counts as finishing and behaviour is unchanged.

The test uses a keep-alive loopback server that sends 9 000-byte bodies in 200-byte pieces behind a shared mutex with 50 ms sleeps, so only one response progresses at a time. Both pictures are requested at first, before the link is judged. Then the second is pushed back and must be asked for again before the first is fully sent. That gives exactly two "asked /pic/1" events before "sent /pic/0", one "sent /pic/1", and both bodies intact.